When the program crashes, the separate crash-notice process always shows its message untranslated, in the source language. It ignores the interface language the user picked in the options. The notice should appear in the language the program's settings choose, so users can read it.

Today main checks IsCrashNoticeRun before it prepares the application. If it is a crash-notice run, main resets the held object and calls RunCrashNoticeIfAsked, which builds its own QApplication and translates the text with QCoreApplication::translate. No translator is installed there, though, so the text stays in the source language. I plan to install translations for ProgramLanguage() in that function. But the language comes from the program's settings, and QSettings only finds the right store once the organization name, domain and application name are set. That happens in PrepareApplication, which is never reached on this early return.

I don't want to call PrepareApplication itself here. It also prepares OpenGL from the fsaa setting and guards text fields, and the notice needs neither. So I'll split the three name setters into their own NameApplication and call it from both PrepareApplication and the crash branch. The header comment should note that the application must be named first. A test should start a crash-notice run with a non-default language saved in the settings and check that the notice text comes out translated.